The staff confirmation question blocks the caller in a modal dialog with its own event loop. It should instead open over the parent's window and return at once, acting only when the user confirms. The lock and a sign-out must close it without an answer, and no action may fire after the screen that asked has gone away.

Today confirmStaffAction returns a bool straight from confirmDialog, so the caller sits in a nested event loop until the user answers. That is fragile. The session lock or a sign-out can arrive while the loop is running, and the caller can then resume on a screen that was torn down. The print and share services are moving to callbacks for the same reason, so this question should follow. I'll make it return void and take an onConfirm std::function. It builds a DialogBody with "İptal" and the confirm action, fills the confirm button with confirmColor when that color is valid, and shows it in an OverlayDialog on parent->window(). Swapping the dialog for a different modal one would still block, so that is not enough.

The result handler holds a QPointer to parent. It calls onConfirm only if the parent still lives and the result is a valid true. A cancel or a dismissal without an answer does nothing. A null parent or window returns early. Every caller, such as StaffManagementScreen's status toggle, has to move the follow-up work into the callback. The walk test now answers after triggering the action, by clicking the top dialog action over the window. A test should check that cancel does nothing, that confirm runs onConfirm once, and that destroying the parent first suppresses the callback.